On the high-resolution slide preview, a job selection whose corners are set while the slide's marks are still loading comes out wrong. It is drawn over the previous slide's picture, or over nothing. Once the marks arrive, the selection is either lost or baked into the base picture, where later selections pile up on top of it. The preview should always show the current slide's picture, with its marks when they have arrived and the current selection over it. The owning window also needs a way to stop the preview's outstanding picture, fiducial and mark requests.

Today loadPixmap puts the new picture into viewPixmap and starts the marks request. basePixmap, which updateSelection copies before drawing the selection rectangle, is only set in markUpPixmap once the marks request ends. Until then basePixmap still holds the previous slide's marked picture, or is null. So setCorner1 or setCorner2 in that window draws the selection over the wrong image. markUpPixmap then paints the marks straight onto viewPixmap, which may already carry a selection, and copies the result into basePixmap. That bakes the selection in permanently. In the failure branch it likewise copies viewPixmap as-is. Neither path redraws the selection afterwards.

I want to keep the unmarked picture apart from the marked one. loadPixmap will store the incoming picture as plainPixmap and reset basePixmap to null, meaning "marks not in yet". updateSelection falls back to plainPixmap while basePixmap is null, so a selection drawn early sits on the right picture. markUpPixmap always starts from plainPixmap. It draws the marks when the request succeeded, but only if the picture is not null, and just takes the plain picture when it failed. It then sets viewPixmap from basePixmap and calls updateSelection, so marks and selection appear together without either being painted into the other's base. I prefer this to repainting marks onto whatever viewPixmap holds, because that is exactly what makes the selection stick. The header comments on viewPixmap and basePixmap should say what each holds.

Edge cases: updateSelection has an early return for a selection it does not draw. I still need to check that it leaves viewPixmap showing the right base in that path, since markUpPixmap now relies on it after resetting viewPixmap. A null picture must not be painted on. A failed marks request must still end with basePixmap set, so later selections stop falling back to the plain picture.

Separately I add abandonRequests, which clears the URLs of imageFetcher, fiducialFetcher and markFetcher so nothing in flight lands afterwards. LowResPreview gets the same for its image fetcher, and the window that owns them probably calls these when leaving a slide or server; those call sites need a look.

A test should pin down three cases. Set corners before the marks arrive, then deliver the marks: the view shows the marks plus one selection. Change the selection afterwards: there is no trace of the old rectangle. Let the marks request fail: the plain picture still shows with the selection.